On a file system without extended attributes, such as a FAT memory stick, the sweep of half-written outputs has no mark to tell its own leftovers from the user's files. A user's file that happens to have the exact temporary-name form can be deleted, and the sweep test quietly allows this on such folders. The sweep should remove only files that a killed run of this user actually left, on every file system. A finished file that replaces an earlier one, as when album tags are rewritten, should also carry no trace of having been temporary.

Today the sweep test builds its case in a QTemporaryDir. It first checks whether the leftover of a killed run carries the "user.tonemill" attribute, and keeps that answer in folderHasMarks. Each of the user's own files has a needsMarks flag. The file in the exact form, ".tonemill-abcdefgh.part.ogg", is only checked when marks exist. So on a folder that keeps no attributes the test accepts that file being removed. That is the same gap the sweep has in real use: with no attribute the name alone decides.

The intended fix on the product side is probably a journal of the temporary files each run makes, kept under XDG_STATE_HOME. Without attributes, the sweep then removes only the names it recorded. How and where the journal is written still needs a look. The test must pin down the result: without attributes, the exact-form file a user made by hand survives, and so does everything else the user owns.

I turn the body of the old test into a helper, checkSweep(folder, attributes), that runs the same scenario on any folder. The attribute probe on the leftover becomes an expectation that matches `attributes`, so a folder that should keep marks and loses them fails instead of changing the test. needsMarks goes away and every user file is always checked. Two cases depend on the folder. The upper-case ".tonemill-ABCDEFGH.part.ogg" is added only where attributes exist, because FAT does not tell case apart and would take it for the lower-case file. The other user's leftover chowned to 65534 needs root and a file system with owners, so it is guarded by `attributes` as well. The existing test then calls checkSweep on a temporary folder with true.

For the false case I need a real folder without attributes, and faking one would not test anything. So I write a small FatFolder class. It makes a 4096-block image with mkfs.vfat -C and mounts it with mount -o loop. If that fails it tries fusefat with rw+, and it unmounts in its destructor with umount or fusermount -u. Only the super-user can mount, and the tools may be missing, so each failure keeps a reason and the test skips with it. The new test points XDG_STATE_HOME into its own temporary folder so the journal is the test's, not the user's. It restores the old value on the skip path and after the scope that holds the mount, so the unmount happens before the restore. One edge: if XDG_STATE_HOME was unset, restoring it sets it to empty rather than unsetting it. That should be harmless here, but worth remembering. All of this, checkSweep included, has to sit inside the anonymous namespace, so its closing brace moves below the new class.

The second point is commitReplacing. When album tags rewrite a finished file, the changed copy is written under a temporary name and then replaces the original. If the mark came along, a later sweep could take a complete, named file for a leftover. In OnlyACompleteFileGetsItsName I write a copy over the committed target and commit it with commitReplacing. I check the contents changed, and that getxattr for "user.tonemill" on the target returns less than zero.

In the end the tests should show three things. On both kinds of folder the killed run's leftover goes away, while the live file, the finished output with a temporary-looking name and the declared run input all stay. Every user file stays byte for byte. A replaced file has no mark.